The way a label or button lays out its caption (the box the text goes in, the font, and whether it wraps) currently exists only inside each widget's paint code. Nothing else in the desktop front end can ask where a caption will be drawn. So any check that captions fit their controls, and are not cut or squeezed, has to copy those insets and rules by hand and can drift from what is actually painted. I want the front end to answer that question for a label or button at a given widget size, from the same rules the painting uses.

Today `LabelWidget::paintEvent` works its text box out inline. The inset is `kSunkenEdge` when `BorderStyle()` is 1, and zero otherwise. The box is the widget minus that inset on every side. The font is `MapFont(label_.Font())`, and the text wraps unless the label is `AutoSize` without `WordWrap`. `ButtonWidget` has its own literals. A push-style caption goes in `rect().adjusted(4, 3, -4, -3)`. A check or option caption starts past a 13-pixel indicator plus 4, via `adjusted(size + 4, 0, 0, 0)`. Whether a button counts as push-style is decided in `paintEvent`: a command button, or any button with `Style() == 1`.

All of that geometry is private to painting, so nothing else can use it. A checker that wants to know whether a caption fits has to repeat the 2, the 4/3 and the 13+4 insets. It also has to repeat the wrap rule and the graphical-style rule, and it goes wrong as soon as one of them changes.

I'll lift each rule into a small helper in the anonymous namespace: `LabelInset`, `LabelCaptionLayout`, `PushLike`, `PushButtonTextBox`, `IndicatorTextBox`, plus `kIndicatorSize`. The paint code and a new public `CaptionLayoutOf` will both call these helpers, so they cannot disagree. `CaptionLayoutOf` takes a control and a size and returns a `CaptionLayout` holding the box, font and wrap flag, or `std::nullopt` for controls that are neither a `ui::Label` nor a `ui::Button`. I pick them out with `dynamic_cast`.

I could instead hang a virtual on `ControlView`. But that needs a live view and its current size, and a caller may want the layout for a size it is only considering. A free function of control and size needs no widget at all. The header then needs `<optional>` and `<QFont>`, and the struct must be declared there. While I'm here, the paint path will use the struct's fields directly rather than recomputing them, and the now-redundant `Wraps()` member can go.

Some details have to be kept straight. For an `AutoSize` label, the background box becomes the whole rect, but the text box has always come from the widget size and inset, so the shared helper matches that. The one-pixel shift of a sunken push button is a pressed-state effect, so I'll leave it in paint and out of the layout, which describes the resting caption. A button caption always wraps, and I'll keep it that way. Alignment and colour stay in paint, since a fit check only needs box, font and wrap. A check or option button with graphical style must get the push box, not the indicator box, which is exactly why `PushLike` has to be shared.

The grid will probably get the same treatment in its own file, exposing the cell's text box and alignment so that cells can be checked the same way. Font mapping and trailing-blank handling in `DrawText` are changing alongside this, but they don't alter the shape of these layouts.

A test should pin down four things:
- A label with border style 1 gets a box inset by 2 on every side of the given size, while a borderless one fills it.
- An `AutoSize` label without `WordWrap` reports no wrap, and any other label reports wrap.
- A command button's box is inset 4 horizontally and 3 vertically, and a graphical-style check box gets that same box.
- An ordinary check box's box starts 17 pixels in at full height, and a control of another kind yields nothing.

Existing rendering tests should show painting is unchanged.